The tar fuzz program holds a tar's first extraction to too little. It should also check that the engine lists the entries under the same names, that sparse files are laid out by their maps, entry times, Windows-altered names, and gzip contents. This would catch quiet extraction bugs that never crash.

Today the header comment of the fuzz program says the first extraction is held against a model read without the engine (tar_model.h). That model checks that each file holds its entry's bytes, that each hard link holds the bytes of the entry it names, and that no file is linked outside the folder. The write fence checks each make, rename or remove as it happens. The model currently gives up on sparse files, says nothing about times or names Windows would change, and does not compare the engine's listing at all. So wrong names, lost times, and badly laid-out sparse data all slip past. I am extending the model instead of adding separate ad hoc checks in the fuzz program, so one reader stays the single source of what the archive says.

The model's header now covers sparse maps, entry times where nothing later touched the entry, and names that are dropped when Windows would alter them. Names are shown as UTF-8 in code page 1252, and "." parts are dropped. The run-cutting reader also has to learn pax mtime records. This comment should say what the program now promises. It should state that the fence runs to the archive's last call, that a loaded tar is listed entry for entry under the same names, and that a gzip file's entry must hold what zlib inflates of its members. Tests should pin down several things: a sparse entry laid out by its map, a pax mtime that overrides the header, a name with a trailing dot or space never being extracted, and multi-member gzip content.